The controller security query writes its progress codes straight to I/O port 0x80 with its own helper, so they bypass the platform's shared post-code path and never reach the board's trace channel. Its wait for a controller's device ID also allows one read more than the intended 500. Both should match the platform's behaviour.

Today AskController reports progress through a local PostCode that calls hw::IoWrite16(0x80, code). I want the shared routine from platform_services/post_code.h instead, so the codes follow the platform's route to the board's trace channel. That shared path probably caches a trace channel handle. Each test builds a fresh HostHarness, so a handle kept from an earlier board would send codes to the wrong place. The tests therefore call TraceChannelHandleForget() from platform_services/debug_message.h right after building the harness. This goes next to HubClassForget() in the per-case loop and in the processor-port test. Other tests that reach this code still need a look.

The device ID loop reads once and then loops while i < 500, which allows up to 501 reads. I count reads from 1 against a named kDeviceIdReads of 500, with a 1 ms Stall between reads, so the total is at most 500. A controller that answers on the first read still costs no stall. Tests should check that the security levels and the bus restoration stay the same. A useful extra test would confirm that a controller which never answers is read at most 500 times.